Text rendering slows down noticeably during repaints. The toolkit creates the same few fonts on every paint, and each creation resolves the font from scratch through fontconfig and the face tables, even when an identical font was created moments before. Because every creation yields a fresh font, text drawn in one paint probably gains nothing from layouts cached in the previous one. Creating a font with the same specification should return the already-resolved font, and equal specifications should give equal fonts. Separately, strings containing NUL characters should show a mark for each one, so text extents and caret positions stay consistent.

Right now `Font::create` always builds a new `FontData`, takes a new id from `engine().nextFontId()`, and runs the whole resolution before returning. Its cost is the face lookup and metrics, not drawing. Since each call produces distinct data, two fonts from identical specs differ, and the layout cache probably keys on something per font, so it misses across paints. I'll make `Engine` hold a map from `FontSpec` to the resolved `shared_ptr<const FontData>`. `create` gets a reference to the slot first, returns at once if it is filled, and otherwise assigns the finished data to it at the end. If resolution leaves early, the slot stays empty, and the next call simply tries again. References into an `unordered_map` survive rehashing, and nothing in the creation path should call `font()` and trigger a clear. The cache is bounded at 256 specs and cleared wholesale when full. That is cruder than LRU, but the working set is small. With fonts shared, the layout cache should stay warm with fewer distinct keys, so I'm halving it to 2048.

The hash combines face, height, weight, italic, underline and strikeOut. I still need to check that `FontSpec` has an `operator==` consistent with it. If the spec has further fields, equality must cover them even though the hash doesn't.

The NUL problem is in `appendUtf8`. It already maps surrogates and values above 0x10FFFF to U+FFFD, but it lets 0 through, and Pango takes only valid UTF-8 without NULs. Mapping 0 to U+FFFD as well keeps the output at one character per input character, so caret offsets still line up.

Tests should pin down several things. Equal specs must compare equal, while a different weight or height must not. A default font must stay null with empty metrics. For "a\0b", the extent must be wider than "ab", there must be four caret offsets, and the drawn height must match.